When shotls is given a video it cannot open, the message should make plain which file failed and why. Four cases matter: the file does not exist, the path is a directory, the file is not an MPEG video (for example an AVI), or the sequence header claims a picture too large to decode. In each case shotls should exit with status 1 and print on stderr the file name in double quotes, a short reason ("not found", "a directory", "not an MPEG video", "picture too large") and the code -13501. That way a user can tell the causes apart without digging further.

All four cases end in the same failure, exit status 1 and code -13501, and I mean to keep that. What the open path says about the cause still needs a look. It probably reports little beyond the code, so a missing file, a directory, an AVI and an oversized stream look alike. The code stays the same for every cause. Scripts that check the status or the code keep working, and the reason is extra text in the message rather than a new set of error codes.

The causes have to be told apart where they happen. Before the open, a failed stat means "not found" and a directory means "a directory". A directory has to be caught early, because reading it would otherwise fail in some less clear way. The format check that rejects a non-MPEG container gives "not an MPEG video". The decoder setup that refuses oversized pictures gives "picture too large". The file name goes in double quotes so paths with spaces stay readable. Elsewhere the MPEG-1 parser now refuses sequence headers with size 0 or picture-rate code 0. That is a different refusal from the "picture too large" one, and I leave it as it is.

The test builds each case in a scratch directory under the temp path, named with the process id. It makes a real MPEG-4 AVI with ffmpeg through std::system, so it needs cstdlib. It copies clip1.m1v and sets bytes 4 to 6 to 0xFF, so the sequence header claims 4095 x 4095. It also uses a path that does not exist and the scratch directory itself. For each case it checks exit status 1, the quoted file name, the reason text and "-13501" in stderr. The checks look for substrings, so the wording around them can still change.